Printing from the preview form ignores the form's own engine context. StartPrint and PrintCurrentPage always work on the process-wide state, block, printer and printing dialog. A preview holding its own context therefore prints with the wrong settings. Printing should be able to run against a given context, and existing callers should keep working unchanged.

Today StartPrint reaches for Engine(), VlmDef(), PrinterObject(), Ui() and BlockedPrintPreview(), which are all process globals. Its helpers do the same: ComputeSizeFactors, CountPages, SetPageNumberTotals and RunPrintingDialog, which builds TNowPrintingdlg with ProcessContext(). TImageDispForm already keeps a context_ and fills block_ from context_.state. The print itself then runs against the global state, so the two can disagree. I'll thread an EngineContext& through the whole call chain. The state, block, printer (via PrinterOf), printing UI and blocked-print preview all come from that context. I'll keep the old signatures as thin wrappers over ProcessContext() so other callers are unaffected. This is better than swapping the globals around a call, which would be fragile.

PrintCurrentPage needs the same context overload in the header and its implementation. The preview form then passes context_ everywhere. A context without a printingUi must still throw the "no printing dialog" error. A test should check that printing with a non-process context reads that context's block and state, and leaves the process's state alone.